On high-DPI displays (device pixel ratio above 1) the skinned window frame looks blurry: the caption bar, caption buttons and border are single bitmaps stretched up. The program icon is also only available at a few fixed bitmap sizes, and there is no grey version of it to show when the service is stopped. I want the skin drawn sharply on such displays when sharper art exists, the icon usable at any size, and a greyed-out icon for the stopped state.

Today SkinMetrics holds one QPixmap each for CaptionBar, ButtonStrip and BorderStrip. The form's paintSkin cuts pieces out of them with a painter.drawPixmap at logical size. On a ratio-2 screen Qt scales those pixels up, so anti-aliased caption shapes and button glyphs turn soft. mainIcon() only registers the 16, 32, 48 and 256 bitmaps, so any larger size comes out no larger than 256×256.

I'll give SkinMetrics companion CaptionBar2x, ButtonStrip2x and BorderStrip2x pixmaps. Each stays null when the resources lack a "@2x" drawing. The loader also treats one as missing when it is not exactly twice the 1x size, so piece offsets stay valid by doubling. Drawing moves into one helper, drawSkinPiece. It takes the 1x and 2x bitmaps, a source x and width in logical pixels, and a destination. It uses the 2x piece only when the device's ratio exceeds 1 and the 2x bitmap exists. A fractional ratio like 1.5 would downscale the 2x piece, so I turn on SmoothPixmapTransform for any ratio other than 2, to keep pixel rows from being dropped. One helper beats scattering ratio logic through paintSkin's lambdas. mainIcon prefers an SVG, but the SVG engine is a plugin. I only trust it if it actually yields a 16×16 pixmap, and otherwise fall back to the bitmaps. greyedIcon renders common sizes at ratios 1 and 2 and converts each pixel to gray while keeping alpha.

Tests should check three things. Each shipped 2x bitmap exists, is exactly double size, and has ratio 2. For the shaped bitmaps (not the line-only border), it is real finer art: some 2x2 block is not one colour. Finally, mainIcon produces a true 512×512 pixmap.